Table cells whose paragraphs are marked not to wrap are sized as if their text could break at word boundaries. The cell's minimum width comes out as the widest word, so the table is squeezed to the device width and the text wraps anyway. A non-wrapping paragraph should hold its cell at the paragraph's full width, even when that is wider than the device.

In MeasureText, each paragraph of a cell feeds two running widths. cellMax takes the paragraph's full width, and cellMin takes the widest unbreakable run, `widest`. Both are capped at kTableMaxWidth. The paragraph's own attributes are never read, so a paragraph marked no-wrap counts toward the minimum only by its longest word. Later layout then feels free to narrow the column until the words wrap. I'll query NativeStore_GetParagraphAttributes at x.f.pos and test bit 0 of the first attribute byte, which is the table-10 no-wrap flag. When that bit is set, the paragraph contributes `full` to cellMin instead of `widest`. If the query doesn't return kOk, I fall back to the current behaviour, so paragraphs without attributes stay unchanged. The kTableMaxWidth cap still applies, which bounds runaway widths.

The fix belongs in the per-paragraph measurement rather than in the column distribution, because the minimum is meant to capture exactly this constraint. A test should build the same words twice in a narrow device of 30, once wrapping and once with nowrap. The wrapping table should fit the device width. The nowrap table should take the whole 55, and its row should be shorter than the wrapping one's.